Two accuracy tests, the one about an end placed down its own fall and the one about a weak front reflection at a short pulse, each carry a long list of hand-copied trace description strings. These are hard to read and review, and they drift from the trace families they were taken from. I want both tests to draw their traces from the pairs, triples, launch and ends families the same way the family runs do. I also want the comments above them to state the pulse and front-reflection ranges those traces actually cover, so the regression coverage stays honest and easy to extend.

Today both tests loop over inline description strings. Each string is a full generator line with pulse, spacing, points, attenuation, level, noise, end and seed, and most also carry events, rise and edge, and a few carry recovery. For each one the loop calls AnalyseAndScore and checks the score. The end-fall test asks for no false events and for the end to be found. The weak-front test also asks for no missed events and prints the Missing list. The strings were lifted by hand out of runs over the named families. Nothing ties them back to their source, so a change in the generator leaves them stale without anyone noticing.

I want the tests to name traces by family and a pair of numbers, the way a family run picks them out. The helper ExpectFamilyTracesRight takes a family name and a list of pairs. I read the pairs as something like a batch and an index inside that family, though I still need to check exactly what each number selects. One call per family replaces each loop. That makes the tests short and makes it obvious which family each case comes from. It also means a change to how a family is generated shows up here, not just in the family runs. The other option would be to keep the literal strings and just tidy them, but that keeps the drift problem.

The sets change along with the form. For the end-fall test I take nine pairs traces, six triples traces and one launch trace. The old 18 ns trace with front=none and buildup is not one of these. So the comment no longer claims one trace at 18 ns, and it says "most of them at 0.7 to 9.8 us" because I can't vouch that every selected trace falls inside that range. For the weak-front test I take twenty-seven launch traces and seven ends traces. The front reflections they carry run from -44 to -55 dB and the pulses from 37 to 620 ns, so the comment's ranges widen from -47 to -54 dB and from 37 to 579 ns. I should confirm those bounds against the selected traces rather than trust the numbers I noted.

One thing to watch is what ExpectFamilyTracesRight asserts. If it checks false events, missed events and the end together, the end-fall test gets stricter than before, because it never checked Missed. Those traces then have to pass that check too, and I need to run them and see that they do. The weak-front test asserted all three already, so nothing changes there. The helper also has to keep a scoped trace or a similar message that names the family and pair. Without it, a failure can't be traced back to the trace that caused it.

Other files probably need work too. The helper and whatever it uses to rebuild a family trace from a pair have to exist and be shared with the family runs. If other tests in this file still carry inline strings, they could move over the same way later. That doesn't belong in this step, though.

The tests should pin down that every listed family trace yields no false event and a found end, and for the weak-front case no missed event. A weak front reflection must never be read as a built-up top that leaves a false loss just behind the launch. An end's own fall must never be taken as a splice's ramp a few points before the end. Before I settle the lists I should also check that every pair actually exists in its family and that the selected traces really show the behaviour each comment describes.